Entries in a pak archive are checked against their stated uncompressed size, but only one way. If an entry inflates to fewer bytes, loading fails with a "Damaged entry" error naming it. If it inflates to more bytes, the loader quietly keeps the first stated-size bytes and carries on with data from a stream that does not match its header. Both kinds of mismatch should be reported as a damaged entry that names the entry. Skipped damaged archives should also be written to the error log when they are found.

Today `InflateInto` runs one `inflate` call with `Z_FINISH` into a buffer of exactly `real` bytes and sorts the outcome into Exact, Short, Longer or Broken. `InflateEntry` then accepts Longer as if it were Exact, with a comment saying it keeps the stated size "as always". A stream that holds more data than its header claims is therefore truncated without any sign. I want Longer to throw a `TPakError` just like Short does, naming the entry and saying it holds more than its `real` bytes. That means any entry that loads is known to be a complete stream of exactly the stated length.

Longer also has to mean that. At present it is reported for `Z_OK` with a full buffer as well as for `Z_BUF_ERROR`. With `Z_FINISH`, zlib signals "out of output room" through `Z_BUF_ERROR`, so I limit Longer to that and let anything else fall through to Broken. Next is the empty entry. `InflateEntry` currently returns early when `real` and `compressed` are both zero, and `out.data()` on an empty vector may be null, which zlib does not want as an output pointer. I drop the early return, so zero-length entries go through the same check, and I point `next_out` at a local dummy byte when `out` is empty. An entry whose stream carries no bytes at all will probably now be rejected, either by `CheckStatedSize` or by the inflate check, rather than waved through. That needs a look.

Alongside this, `MountArchives` writes each skipped-archive warning to the error log itself, and its header comment says so. Tests should cover four cases: an entry that inflates past its stated size now throws a message naming it, a short entry still throws with its "produced of real bytes" count, an exact entry loads, and a properly compressed empty entry loads as zero bytes.